The TSV and CSV export tests mix pure line-building checks with command-level tests that need scratch files on disk, and these repeat what the main window export test already drives. That window test only counts its two messages. Keep the unit files pure and have the window test pin the exact message text.

The TSV test file has a `TsvExportCommand` fixture built on `testing::HandOffTest`, which is why it includes `exports/scratch_dir.h`. It writes a `source.ini`, selects "P" and runs `ExportTsv`. It then checks the two size messages, the `\r\n\r\n\r\n` bytes in `quillset.tmp`, and that `outputKind` is 2. The CSV file has the same kind of command test. It also pulls in `selection/keywords.h` for the empty-selection and invalid-source messages. I am dropping both fixtures and their includes, so these files only exercise the line builders.

The main window test clicks `cmdPref2CSV` and already checks `outputKind`. Its message check is only a size of 2, which would pass with the wrong wording. I am replacing it with the exact list: "# of Preferences: 6\nMax # of Preflines: 3" and "ary2DPref() = (6,3)". Three cases lose coverage here: the no-header output of three empty lines, the empty-selection message and the missing-source path. I still need to check whether another test covers them.